Asking the CLI to write the demo bank into a folder that does not exist yet fails today with "The folder … does not exist." This is usually the first thing someone tries, typically as "demo DIR" with a new directory name, so the tool turns a new user away at the first step. The folder should be created along with any missing parent folders, and the demo files written into it. An error should come only when the folder really cannot be created, and the message should say that. The header comment for CDemoBank::Write should describe the new behaviour.

CDemoBank::Write builds a QDir from the folder it is given and returns "The folder %1 does not exist." at once if dir.exists() is false. Nothing else runs in that case. No resources are built and no files are written. The header comment matches this and says the folder "must exist". The problem is that this rule hits people on their first run. "demo DIR" is how a first try starts, and asking the user to mkdir first is friction with no benefit, because the function's only job is to drop sample files into that place.

My fix keeps the exists() check and adds a second step. If the folder is missing, I call QDir().mkpath(folder), and I return an error only when that call fails. I use mkpath rather than mkdir because mkpath also creates any missing parents, so a nested path the user types on the spot still works. mkpath also returns true when the path already exists, which means a folder created between the two calls causes no trouble. The failure message changes to "Cannot create the folder %1." because "does not exist" would no longer describe the real cause. The cause is now that creating it failed, for example because a path component is a regular file or the parent cannot be written to. I keep the const QDir dir for the rest of the function and only add the creation step before it is used. I also add a short comment in the code explaining why a missing folder is created instead of rejected.

The header comment for Write has to change as well. It should say the folder is created first, with its parents, when it does not exist, and that the return value is still an empty string on success and a description of the problem otherwise. The CLI's own help or docs for the demo command probably mention the old rule too, and I still need to check them. While in this file I am also reflowing the kSamples table to the current formatting width. That is only a layout change and none of the values change.

Tests should cover three cases. Writing into a folder that does not exist, including one two levels deep, should return an empty string and leave the demo files in place. Writing into a folder that already exists should behave as before. A path that cannot be created, such as one under a regular file, should return "Cannot create the folder …". If the demo command gets a CLI-level test, it should also show exit code 0 for a new folder.